The fork-related cell tests have a lifetime bug: the latch that signals "filling has started" lives in a narrower scope than the filler thread that uses it. The thread can still be touching the latch after it is destroyed, which makes the tests flaky and open to sanitizer reports. Each test's latch should stay alive for as long as any thread can use it.

In the ProcessCell test, when parent_filling is set, `std::latch filling(1)` is declared inside the if block. The filler jthread captures it by reference and calls count_down from inside get_or_try_init. The jthreads themselves are declared outside that block, so the latch is destroyed at the closing brace while the filler keeps running. Even if the block waits on the latch first, wait can return while count_down is still inside its notify path. So the latch can be used after its lifetime ends. BusyCell has the same problem: its constructor holds the latch as a local and passes it to the filler by reference.

The fix is to give the latch the lifetime of the threads. In the test I declare it next to the other shared state, before filler and waiter, so it is destroyed only after both jthreads have joined. In BusyCell it becomes a member declared before the thread members, and the lambda only needs to capture this. Declaration order matters here: if the latch came after the jthreads, it would be destroyed first and the bug would come back. I also include <expected> in both files and <chrono> in the ProcessCell test explicitly, since these files use sleep_for with 1ms and probably an expected-based Result, and right now they likely get those headers only through other includes.